The program refuses to write a text file into a folder that nobody may write to, but only when it runs as root. A process that runs as an ordinary user but holds the power to override file permissions, as a service or container often does, writes there anyway. Whoever runs the program should get the same refusal, and the tests need a way to run the program as such a user.

Today the test helper that runs the converter in a child process can switch to another user and group (setgroups, setgid, setuid) before it execs the program. However it is started, the child ends up either as root or as a fully unprivileged user. That covers root and the ordinary user, but not a user that holds CAP_DAC_OVERRIDE alone. The folder check elsewhere is moving from geteuid() == 0 to asking the kernel for that capability, and the new hostile-trees test needs a third runner to prove the refusal holds for that user. So ProcessLimits gets an overridePermissions flag, and ConvertProcess has to honour it.

A plain setuid drops every capability. I set PR_SET_KEEPCAPS first so the permitted set survives the switch. After setuid I call capset so CAP_DAC_OVERRIDE alone is permitted, effective and inheritable, and then raise it as an ambient capability. Without the ambient step, execve of an ordinary binary would drop it again. Any failure exits with 126, the same as the other setup failures. The switch only works when the test runs as root, and the test already skips the other-user runners otherwise. The test should check that the privileged user gets the same "Permission denied" error as the other runners and that the locked folder still holds only the page.